The window's accumulated relative mouse motion and wheel totals use plain addition. If no one calls takeMouseMotion for a long time, or a single huge delta arrives, the 32-bit totals can overflow. That is undefined behaviour and in practice wraps to the opposite sign. Totals should instead stick at the int32 limits and never flip sign.

Right now moveMouse does `input_.mouseDeltaX += dx` and `input_.mouseDeltaY += dy`, and scrollMouse adds `amount` to `mouseWheel`. All of these are int32_t. A reader is not guaranteed to drain them, so the sums keep growing with no bound. Once one crosses INT32_MAX or INT32_MIN it wraps. A camera would then jerk hard the other way, and signed overflow is undefined behaviour anyway. The absolute `mouseX`/`mouseY` are plain assignments and need no change.

I will add one small static helper in the class. It widens to int64_t, adds, clamps to [INT32_MIN, INT32_MAX] with std::clamp, and narrows back, so the header needs <algorithm>. The widen-and-clamp form is simpler and clearer than checking for overflow before the add in each branch. Saturating keeps the sign of the motion, which is the meaningful part. All three accumulators go through the same helper, so the wheel gets the same treatment as the deltas.

The test should push the totals right to the edge with one large move, INT32_MAX in x and INT32_MIN in y. It should then push one step further past each bound and check that takeMouseMotion returns exactly the limits, not wrapped values.